The Word table exports show only a plain hourglass while they run, and they give no progress at all. The Excel export already reports progress as it builds. Long lists, object tables and verification schedules can take a while to turn into a .docx, and the user has no idea how far along the export is. Word exports should give the same running feedback as Excel, captioned with what is being exported. The cursor must still return to normal once the export ends.

Today `show` calls `document.build(&bytes)` with nothing else. The three table exporters, `ExportGridToWord`, `ExportObjectsToWord` and `ExportScheduleToWord`, only build a document and pass it to `show`. The menu handlers wrap each call in an `Hourglass`, so nothing can report per-step progress. The Excel path already uses `ProgressFeedback`, and judging by the header comment, `Docx::Document::build` can take a progress argument. So the gap is just plumbing. I'll give `show` and the three exporters a `const Progress &` parameter and forward it to `build`. In the header it defaults to `{}`, so other callers such as `ExportTextToWord`, and probably tests, keep compiling unchanged. I'm leaving the text export alone. It doesn't come from a menu that needs feedback.

In the menus I'll replace each `Hourglass` with a `ProgressFeedback` captioned with a new Word caption plus the tab caption, and pass `busy.callback()`. That covers the list, objects and both schedule branches. Doing it this way, rather than driving progress from the menu layer, lets the build loop report real steps. I'll extend the existing Excel cursor test into a table that also triggers a Word command, N33. It should check every intermediate report shows the wait cursor with steps remaining. The final report should show no steps remaining with no override cursor, and the override cursor should be gone afterwards. The Word case should also confirm the document's first paragraph.